In the WebAssembly build, which has no x87 unit, the web interface can compute only at 64-bit precision and refuses a request for 53 bits, the precision a 32-bit Windows host starts its threads at. Now that the library has a software x87 unit, that build should accept 53 bits as well as 64, so results match what such a host produces.

Today kCanSet53 is always false, so zyr_web_set_precision accepts only 64. The comment gives the reason: the software x87 unit, whose control word a setter outside the nineteen functions would set, did not exist yet. When ZYR_AH_SOFT_X87 is defined, that unit is there and exposes zyr_ah_set_control_word. So I make kCanSet53 true under that macro and have the setter write the control word before recording precision. I use 0x027F for 53 bits and 0x037F for 64, which is the unit's starting value. One word for the whole module is enough, since WebAssembly has no threads here. I also write the word when the choice is 64, so going back from 53 takes effect and nothing is left over from an earlier request.

A build without the macro keeps its old behaviour of 64 only, and the setter stays outside the computation functions as the comment asked. It still needs a look that the macro is defined wherever the soft unit is linked in. A test should check that 53 is accepted only under ZYR_AH_SOFT_X87. It should also check that a computation after switching to 53 rounds as double precision, and that switching back to 64 restores extended results.